When the program ends while a join is copying the finished download to another volume, the next start cannot recognise what was left. A copy that was cut off stays behind on the target's volume. A copy that finished is not used, so the next start does not simply end "Done". The record should keep track of that copy across a restart, and deleting the download should remove it too.

Today the dat record holds `JoinedFileName`. A join that is cut off after its rename can then end with that file at the next start instead of making it again. A join across volumes works differently: it first writes the download's own file beside the target and only then puts it under the chosen name. Nothing in the record names that in-between file. If the program stops mid-copy, the half file is orphaned. `DeletePartFiles` only removes "<base>.<digits>" names in the temp folder, so it never touches that file either. I'll add a `JoinCopyFileName` field to `TDatFields` and `TLocalDownloadinfo`, stored under its own key. It is written with `WriteOptional` like the joined name, so records without it stay exactly as before. `DeletePartFiles` will also remove the copy, and only that named file, never anything else at the target. The downloader's `EarlierJoinEnded` will check the copy name as well as the joined name, using the same size test.

Tests should pin down several things. The key is absent when the field is empty, and the field survives a save and load. Deleting removes the copy but leaves an unrelated file at the target. A whole copy with the first part gone counts as a finished join, while a copy of another size does not. The combiner test should run with the target on another volume and check that the next start ends "Done".